On the database maintenance window, choosing a database file for the next start accepts any file at all. A text file, a path that does not exist, or an SQLite file without the items table is written straight into the DataBasePath setting, and the next start then cannot work with it. The choice should be refused instead, with a message saying the chosen file is no usable database and the setting was not changed. The setting and the location field should keep showing the database in use. Separately, the report box shows the placeholder text "mmReport" before any report exists and should start empty.

Today the btnSelDb handler takes whatever path the file dialog returns and stores it as DataBasePath for the next start. Cancelling leaves the setting alone, but any chosen path goes through unchecked. A restore already refuses a backup that is no database, so the chooser is inconsistent with it. I want the same standard here: if the next start could not open the file as a database with the expected items table, refuse it before writing anything.

The check probably belongs next to, or shares code with, the one the restore uses on a backup. I have to be careful that probing a path does not create it. Opening a missing path with SQLite would normally create an empty file, which must not happen. So the probe has to cover three kinds of bad choice: a file that exists but is not a database (such as a TSV export), a path that does not exist, and a real database that lacks the items table. On refusal the dialog shows one message whose first line is "Gekozen bestand is geen bruikbare database; de instelling is niet gewijzigd", followed by a newline and presumably the detail. The setting must stay exactly what it was, and edtDataBaseLokatie must still show the path of the database in use.

This changes what the existing ChosenDatabaseTakesEffectOnlyAtTheNextStart test needs. It chose root_/"other.db" without the file existing, which would now be refused. So that test first copies the template database there using the platform file helpers. That is why the test file needs the file_system header.

The new test loops over the three bad choices on one window. For each it pins that the setting is unchanged, that the location field still shows DbPath(), and that exactly one message was shown with that opening line. It then clears the shown messages before the next choice. Apart from this, the report memo currently carries the placeholder text "mmReport", probably from the form setup. It should be empty when the window first opens, and the first-open test should expect an empty report instead.